Today a parameter file can only be loaded into a parameter set by giving a path on disk. Code and tests that already hold a file's bytes in memory, such as a freshly saved image or a test fixture, have to write them to a temporary file just to load them back. I want a way to load a parameter set from bytes already read. It should check, warn and fill the set exactly as loading from a path does, and its messages should name the source the caller gives.

Right now LoadParameterFile does two jobs in one body. It opens the path and reads at most FileSizeWithFormulas + 1 bytes, reporting "Cannot open" or "Cannot read" with the native-separator name. It takes the size as the larger of file.size() and the bytes read. Then it parses with ParseParameterFile and applies the contents to the set, producing errors or warnings that mention the model code and channel count. Only the first half is about the disk. The second half needs just the bytes, the whole file's size and a display name.

So I am moving the second half into a function in an anonymous namespace, load(set, bytes, size, name). LoadParameterFile keeps the open and read with their messages and passes std::max of file.size() and bytes.size(). The new LoadParameterBytes passes bytes.size() as the size, because the caller hands over the whole file. The size parameter has to stay separate from bytes. A file read from disk is cut at one byte past the largest known layout, so bytes.size() alone would misjudge a file longer than that. That is why I leave the read limit and the max unchanged. I'd rather split the function than have the bytes version go through a temporary QFile: the checks stay in one place and there is no disk round trip. The header gets a declaration with a comment saying that `name` is what messages use to refer to the source.

A test should show that bytes from ParameterFileBytes, loaded through LoadParameterBytes, give the same values and warnings as a save followed by LoadParameterFile. It should also show that a byte array of the wrong length gets the same error as a file of that length. The round-trip tests that now write temporary files could then probably use the in-memory path.